The main window's title always reads just "TARVO VODI - v" plus the version, whatever is open. Users cannot tell which document they are editing, or whether it has unsaved changes. The title should name the open document ("Untitled" for a new one, in the user's language) and mark unsaved changes, while the program's own name stays untranslated.

The window currently sets a fixed title of "TARVO VODI - v " plus TARVO_VERSION, and this translation test checks exactly that string. Once the title carries the document's name, an untitled document shows "Untitled" in English and "Без име" in the Bulgarian catalogue. The "[*]" placeholder is how Qt marks a modified window. It stays in windowTitle() and is shown as an asterisk only while windowModified is set. So the stored title of a fresh window is "Без име[*] - TARVO VODI - v " followed by the version.

I keep the "TARVO VODI - v" suffix out of translation and translate only the untitled name. The comment in this test then has to speak of the program's title rather than the whole window title. The English test needs the same update. The title tests elsewhere should check that a loaded file's name replaces "Untitled" and that the marker follows unsaved changes.